Long writes to the log, such as emptying a table with many thousands of samples, run with no sign of how far they have got and no way to stop them partway. The window just hangs until SQLite finishes. I want a way to open an existing log for reading and writing so that its reads of the file can be counted, to drive a progress display, and stopped on request. A stopped statement must leave the file exactly as it was, and the connection must still read afterwards. Callers also need to be able to ask, afterwards, whether every write they began actually went in.

Today `Database::Open` does three things in one body. It checks that the path is a file and not empty, opens it through `OpenConnection`, and reads `sqlite_master` so that a file that is not a database fails at once. `OpenConnection` sits in the anonymous namespace and always passes nullptr as the VFS to `sqlite3_open_v2`, so every connection uses SQLite's default file layer. Execute and Scalar call `stmt.Step()` directly. When a writing statement fails, the `DbError` propagates, but the connection keeps no record of it. Only `rollbacks` remembers that something went back.

To count and stop reads I want them to pass through a file layer of our own. It would count pages as they are read and fail the next read once a stop is asked. I prefer this to anything that counts VM steps, because a big DELETE is dominated by page reads, so pages read is the honest measure of progress. A failed read surfaces as SQLITE_IOERR, which ends the statement and lets the journal put the transaction back. That needs `OpenConnection` to take the VFS name and to be callable from outside this file, where `OpenWatchedConnection` will be built. So it leaves the anonymous namespace, with the VFS defaulting to nullptr so existing callers don't change. `SqliteDialect` stays file-local in its own anonymous namespace below it.

I don't want to copy Open's checks into a second entry point. The file checks (must be a file, must not be empty) become a local `RequireDatabaseFile`. The schema read and construction become a private static `Opened` that takes the connection and path. Open and the new `OpenWatched` then differ only in how the connection is made. `OpenWatched` always opens read-write, and the watch must outlive the database; the header comment says so.

For "did every write go in", `rollbacks` alone is not enough. A caller might catch a failed write, for instance an IOERR from a stop, and carry on without rolling back explicitly. So I add `RunStep`, which steps the statement and, when it throws a `DbError` on a statement that `Writes()`, bumps a new `failedWrites` counter on the Connection before rethrowing. Execute's loop and Scalar both go through it. `EveryWriteWentIn` is then true only when `conn_` is set and both counters are zero. Some cases are deliberately left out. A read that fails is not a failed write. A write refused by the guard in `BeforeWrite` is thrown before any step, so it never began and is not counted. Both counters only grow over the connection's life, so the answer covers everything done on that handle. Other places that step writing statements, such as recordsets or transaction code, probably still need a look to decide whether they should go through `RunStep` too.

The declarations move to the headers. `OpenConnection`, `OpenWatchedConnection` and `RunStep` go in the internal connection header. `OpenWatched`, `EveryWriteWentIn` and the private `Opened` go on Database, with a forward declaration of `ReadWatch`. The watch itself lives in its own file. The renumbering code is a likely first user, alongside chunked writes with progress.

Tests should pin down the following. A watched DELETE on a table of many pages counts more than a handful of pages, commits, and leaves `StopAsked` false. `Path()` on a watched database is the path given. After a stop, the next statement fails with a primary code of SQLITE_IOERR. When the guard unwinds, the file is byte-for-byte what it was before. The same connection can then still count rows. It is also worth checking that `EveryWriteWentIn` turns false after such a failure or a rollback and stays true on a clean run.